When a cipher is fed the whole text at once, the file operation resets the new content before writing its result, even though nothing has been written yet. That reset can fail on its own and abort an otherwise good operation with a confusing "Cannot reset the new content of" error. The whole-text path should just write its result, and the unused reset capability should go.

Inside the block loop of Velloc::runFileOperation, the branch for cipher::feedsWholeText(type) reads the whole input with readWhole. It runs the routine once, releasing passed memory through the progress callback, and then calls replacer->restart() before replacer->write(r.text) and break. FileReplacer::restart clears m_buffer, zeroes m_written and m_writebackStarted, and truncates and rewinds the temp file. That branch is the first and only cycle, because it breaks right after writing, so there is nothing to drop. The restart only adds a syscall pair that can fail. The callback only calls releaseBefore on the source, which as I read it does not touch the output.

I am removing the call, and restart with it, from FileReplacer's header and implementation. I am not keeping restart as a defensive measure. Its only caller is this branch, so I still need a search to confirm nothing else uses it. I am also computing feedsWholeText once, beside blockSize, as a const, and noting in the comment that this is the sole cycle. A test should run a whole-text cipher over a file and check that the committed output equals the routine's text exactly, with nothing prepended or duplicated.